When the waiting room is full, the request given up is the one whose address is most over its slot share. A stained request waits behind all the others, so it should be given up first. Today a modality using several slots gets refused instead, in favour of reconnections from holders of a single slot.

RequestToGiveUp picks the waiting request with the highest key. The key is overShare of its address, then rank of its record, then index. rank already ranks stained above clean, but only as a tie-breaker after overShare. So a modality legitimately holding several slots (A with 3 of 8) outranks a stained request from an address holding one slot (B), and A's newest association gets refused. Yet the stained request would sit behind everyone anyway, so giving it up costs nothing and spares A.

I'll put a leading boolean in the tuple, true when w.record is NoProgressRecord::Class::Stained. A stained request then always sorts first. The existing order of overShare, rank, then index still governs within stained and within non-stained requests. Reordering rank ahead of overShare would also reorder the other classes, so the boolean is narrower. The test should hold A at 3 and B at 1, queue request(A), stained(B), request(A), and expect index 1. The existing cases, including "then the newest", should still pass.